Line-located error messages ("path:line: message") are built by hand in several places that read word lists, such as the exception reader and the verb list reader. The format should come from one place next to the other teacher-facing messages, so it stays consistent and can be changed once.

In DictionaryCheck::readExceptions, both error branches build the prefix with QStringLiteral("%1:%2: %3").arg(path).arg(number).arg(...). One is a one-liner for a malformed line. The other is spread over four lines for an empty reason. readVerbList repeats the same pattern around Say::notInSource. The wording already lives in TeacherMessages (exceptionShape, exceptionReason, notInSource), but the "file:line:" framing is copied at every call site. Copies like that drift apart. I could keep a local lambda in each file, but that still duplicates the format across files.

So I am adding a small atLine(path, line, message) helper beside firstOf and notUtf8. It returns exactly the same string, and every call site uses it. Say looks like an alias for the same namespace, so the verb reader can call it directly. Output must stay byte-for-byte identical. A test should check that a malformed exception line and an exception with an empty reason still yield "path:number: message". I should also grep for other hand-built copies of this pattern.